SVG rendering has two problems. When one side of an SVG is set alone, the other side is worked out from the document's size after it has been rounded to whole pixels, so the proportions drift slightly. And when a drawing fails, the caller only gets an empty image. It cannot tell running out of memory apart from an SVG that simply cannot be drawn at that size. Both should be fixed so that scaling is faithful and error reporting is accurate.

Right now SvgPicture keeps only `own`, the size rounded to whole pixels, and `reduce(size, r)` returns a null image for every failure. Picture::placeVector passes `part.size()` to scaledSize. That is `own` whenever nothing is trimmed, so a document 100.4 by 33.3 pixels is scaled as 100 by 33. Picture::reduce turns every null image into "no memory", even when the document just fails to draw at that size. Drawing now moves into pictorn-svg, which reports its size as exact floats. So I keep an exact QSizeF next to the rounded size and expose it through `exactSize()`. I also give `reduce` an optional ReadStatus out-parameter, so the existing callers keep compiling.

Picture needs to use the exact size only when the part covers the whole drawing, transposed when the rotation is 90 or 270. Trimmed parts keep the pixel box. In the trim path, a failure reported as Loaded still has to map to NoMemory. This probably needs a scaledSize overload that takes a QSizeF, which is worth checking in its own file. Tests should cover a fractional-size SVG with only the width set, plus rotation, and a document the helper refuses to draw, which should come back as NotAPicture.